When a recording's info list is too long for its fixed-size field, the comma text gets cut after as many leading entries as fit. The list holds all names first and then all values, and a reader pairs entry i with entry half + i. So a cut like this drops values but keeps their names, and the viewer shows the wrong values beside the wrong names. The shortened text must still pair every name with its own value. It must also keep the remaining-time and map entries even when one value alone is too big for the field.

Right now CommaTextWithin returns the whole comma text if it fits. If not, it adds quoted entries one by one and stops at the first one that would go past maxBytes. That was fine for a flat list. But the entries are laid out as names followed by values, and the reader pairs item i with item half + i. A prefix cut usually keeps every name and only some values, so the halves come out uneven and mismatched. Cutting at an item boundary doesn't help, because the real unit here is the pair.

So I'll drop whole pairs starting from the last one. For each pair I'll count the size of the name and value once quoted, plus a comma for each. Then I'll keep the longest run of leading pairs whose total, minus the leading comma, stays within maxBytes. I'll rebuild the list from the first `pairs` names and the first `pairs` values and pass it to CommaText, so the quoting stays in one place. The first two pairs, remaining time and map, should always be there. If even those two don't fit, I'll keep only those four entries and shorten each with substr, halving the limit until the text fits or the limit reaches zero. The header comment needs to describe the pair-wise cutting.

The test should build 100 names and 100 matching values and check that the cut fits within 1023 bytes and is longer than 1000. After reading it back with SplitCommaText, it should have an even count and each name should match its value by index. A second case puts a 2000-byte value in a fixed pair and checks the result fits and still has four items with "Time Remaining" and "Frozen" unchanged.